The routine that builds a picture block's bytes joins the header and pixel data with raw memcpy calls and pointer arithmetic, plus a special case for empty data. It should use standard containers and algorithms instead, and produce exactly the same bytes.

Right now blockBytes builds the header with BuildImageHeader and allocates a vector sized for header plus data. It then memcpys the header to the front and the data after it. The data copy is skipped when the span is empty, because memcpy from an empty span's pointer is risky. That guard is the kind of detail that is easy to drop. The decompression code elsewhere is also moving off raw buffers, so this routine should match that style.

I'll build the vector from the header's begin and end, resize it to the full length, and std::copy the span into the tail. I'll do this rather than keep a presized buffer and copy twice. An empty range needs no guard with std::copy. I'll cast the header size to std::ptrdiff_t for the iterator offset to avoid a sign-conversion warning. The includes change from cstring to algorithm and cstddef. A test should check that the output is the header followed by the data, both for non-empty data and for an empty span.